File-access failures in the input-file helpers, and in the scratch folder, plot writing, standard stream copying and text writing, are reported as an audio-specific error type. That is misleading for code that has nothing to do with audio. These failures should surface as the platform's file error, with the same numbers and messages, and callers should be able to catch that single type.

Today OpenInputFile throws AudioError for 53, 70 and 75, carrying a message that names the path and the kind of file. ReadAt documents AudioError 75 when a read fails. WriteTextFile already catches a FileError from WriteFileAtomically, only to re-wrap it as an AudioError. So a file-level failure switches types partway up the stack, and helpers for plots, scratch folders and standard streams pull in audio/audio_error.h for no audio reason. I plan to throw FileError everywhere and build the user-facing text through FileError::Message, keeping the numbers and the message text unchanged. I am not adding an alias to keep AudioError in these paths, because the aim is one type that callers catch.

The header comments here only need to name FileError in place of AudioError. The real work is in the callers. The implementation file, the stream helpers, the plot renderer and the text writer all switch includes and throw sites, and the conversion header switches its include. Catch sites also move: the test helper ErrorOf and the fuzz target. Any other catch of AudioError probably needs a look too. Tests should pin the numbers (53, 70, 75, and 321 from conversion) and check that messages still name the file.